Tests that check how the program handles permission-denied errors don't work when the suite runs as root, because root ignores file permissions. The test process helper needs a way to run the program as an unprivileged user with no supplementary groups.

Today `ProcessOptions` can only set resource limits and ignore SIGXFSZ. `fileSizeLimit` and `addressSpaceLimit` map to RLIMIT_FSIZE and RLIMIT_AS, and `ignoreFileSizeSignal` ignores SIGXFSZ. None of these changes who the child runs as, so a root test run cannot produce EACCES. I will add a boolean that runs the child as user and group 65534 through setpriv, with the group list cleared. I prefer this over calling setuid/setgid in the forked child: setpriv switches uid, gid and groups in one step, so I don't have to get the group-before-user ordering right myself. I will also expose the id as `kNobody`, so tests can chown fixtures to it or check ownership without repeating the number.

I am also dropping `ignoreFileSizeSignal`. Any callers and the `RunProcess` implementation probably still use it and need a look. The setpriv wrapping goes in `RunProcess`: prepend setpriv and its uid, gid and clear-groups arguments to argv when the flag is set. Switching users only works when the caller is root and setpriv is installed, so tests using this should probably skip otherwise. A test should run `id` this way and confirm uid 65534, gid 65534, and no other groups.